Ingredient matching against stock items and active labels is too loose: an empty ingredient or item name currently matches everything, so recipe ideas can claim to be covered by unrelated items. Empty names should never match. The recipe book's ingredient lists should also be safely copyable.

containsEither checks whether either string contains the other, case-insensitively. QString::contains with an empty needle returns true, so if either side is empty the function reports a match. A stock entry or label with no name, or a book ingredient with a blank name, then appears to supply every ingredient. The fix is to require both strings to be non-empty before the containment checks. I keep the two-way substring rule otherwise unchanged. I considered trimming whitespace too, but that changes behaviour beyond the empty case, so I leave it alone. A test should pin down that an empty name on either side gives false, and that a non-empty substring still matches in both directions regardless of case.

BookIdea stores ingredienti as a std::initializer_list. That is a non-owning view of a backing array, and copying or passing BookIdea around risks pointing at storage whose lifetime is easy to get wrong. Switching to QList<BookIngredient> gives it owning, value semantics. Brace initialisation of the recipe table probably still compiles unchanged. Code that iterates ingredienti should keep working, but it is worth checking anything that relied on initializer_list-specific members.